The "Running <solver>, N variables, M clauses" announcement before each SAT/QBF solver call is written out by hand in many places. One site hardcodes "MiniSAT" instead of asking the solver for its name. The text should come from one shared place so every call site reports the same thing in the same way.

In checkFormula, when not quiet, the code streams "Running ", solver.name(), the CNF's getNumVars() and numClauses(), and " clauses" straight to std::cout, with no line end, because " => SAT" or " => UNSAT" is appended afterwards on the same line. Nearly the same expression appears at the QBF history, assume-guarantee, summary, fixpoint and print-state sites. The summary builder hardcodes "MiniSAT". One place also names a boolean parameter printRunning, which would clash with a shared function of that name. I'm adding printRunning(os, solverName, const Cnf&) to CnfUtilities. It returns the stream and adds no line ending.

The returned stream lets each caller add endLine or "\n" itself, or add nothing, as checkFormula does, so the verdict stays on the same line. Taking const Cnf& should also accept the QCnf queries, probably because QCnf derives from Cnf; that still needs a check. In the summary builder the call has to come after the solver is constructed so solver.name() can be used. The solveQuery parameter gets renamed to announce, along with its three call-site comments. A test should pin the exact text with no trailing newline, and checkFormula's output should still read "Running ..., N variables, M clauses => SAT" on one line.